Decoding a JSON value now fails with a bare message string, while the rest of the db layer reports failures as the project's Error. So each caller that takes a decoding failure has to wrap the string itself. A decoder result also cannot pass through the same error-propagation paths as other results without converting it first. Decoding failures should be ordinary Errors of the invalid kind, and their text should stay exactly the reason it is today (for example "invalid type: null, expected a string"). The decoding tests should still check those exact messages.

Today the decode helpers in the db namespace return a local alias, `Decoded<T>`, which is `std::expected<T, std::string>`. The header comment says outright that a decoding failure is a message, never an Error, and that the command table wraps it. `invalid_type`, `invalid_value` and `invalid_length` build plain strings. `decode_string`, `decode_boolean`, `decode_integer` and the others hand those strings back through `std::unexpected`. So the decoders sit beside the project's usual `Result`/`Error` machinery, and anything that joins the two has to translate.

I plan to drop `Decoded` entirely and have every decoder return `Result<T>`. The three builders will return `Error::invalid(...)` carrying the same text they build now. I'm keeping the builders' names and their message formats. The test expectations are exact strings such as "invalid type: boolean `false`, expected a string" and "invalid type: sequence, expected a string", and what they check is the text. Only the carrier changes. The header comment has to change too: a decoding failure becomes an invalid Error whose text is the reason alone, and the command table puts that into its refusal. The command table and any other consumer that wrapped the string will need a look so they don't wrap twice or prefix the text twice. The `<expected>` include in the header probably becomes unnecessary once the alias goes. `TESSELLANE_TRY` in `decode_optional_integer` should work unchanged, since it now propagates a `Result`.

One alternative the code suggests is keeping `Decoded` and converting at the command table only. That leaves the two failure types in place and keeps the translation step I want gone. Another is making `Decoded` an alias of `Result`. That keeps a name which no longer means anything different, so I'd rather remove it.

The template `decode_sequence` builds its return type from the element decoder's `value_type`. Its declared return needs to become a `Result` of that vector, and the first element failure must still come through as the whole result's error. Its test compares integer arrays sent as JSON arrays against ones arriving as binary, and compares either the decoded text or the failure message. That test's lambdas return `result.error()` as a string, so they need `.error().display()`.

For the tests in this file, every place that streams or compares `result.error()` moves to `result.error().display()`. That covers the generic `check` helper, the `decode_trials` cases, the string, boolean and flag checks, and the binary-versus-array outcome lambdas. The expected message texts stay exactly as they are. That pins down that the change in type leaves the wording alone and that `display()` of an invalid Error gives the bare reason, with no extra prefix. Other suites that stream errors, such as the grants and authority tests, get the same `.display()` treatment because their results now carry Errors too. Their expected texts, like "Command X not allowed by ACL", also stay the same.